The spectrum display is gaining a limit line that can be drawn over the trace. Its colour needs to be chosen somewhere, and today the Colors dialog under Settings offers only the fixed set of trace and screen colours. I want a "Limit Color" row in that same dialog that works like the others: its swatch shows the current limit colour, and picking a new colour applies it right away. The other colours must keep saving exactly as they do now. When no limit colour is supplied, the dialog should look and behave as it does today.

Right now ColoursDialog always builds kRowCount rows, each taken from kRows. A row has a right-aligned label, a square button whose accessible name is the row's setting key name, and a click handler that calls chooseColour(i). The dialog is fixed at 3255 by 3150 twips and the "Colors" group box at 2895 twips high. load() fills the faces from state_.settings. When a colour is chosen, colourChosen copies every face back into the settings and writes the seven keys together, so the stored file never holds half a change.

The limit colour does not fit that model. It belongs to the limit feature, which the main window owns as limitWatch_ and which loads and stores its own settings. It is not one of the seven SettingValues keys. I could add an eighth entry to kRows and SettingValues, but then the shared settings struct and the grouped write would both have to know about an optional feature. Instead I'll let the caller pass one extra row as an optional value holding a label, a getter and a setter. The dialog stays generic. MainWindow::showColoursDialog supplies "Limit Color" with lambdas that call limitWatch_.colour() and setColour(), and the colour lives wherever the limit feature keeps it.

In the constructor, rows_ becomes kRowCount, plus one when the extra row is present. The build loop runs to rows_. The row at index kRowCount takes its label from the supplied text with a colon appended, so it matches the existing labels, and it uses that text as the button's accessible name. The dialog and the frame both grow by one kRowPitchTwips for each extra row, so without the extra row the sizes stay exactly as before. load() sets that row's face from the getter.

In colourChosen, the early return for a cancelled choice or an unchanged colour still covers the new row. For index kRowCount I call the setter and return before the seven-key write, so the stored colours are never rewritten because of the limit colour. The setter probably triggers a redraw of the main window, which can pull focus away, so I call activateWindow() and raise() to keep the non-modal dialog in front.

Some things outside this function also have to change. rows_ is initialised from own_, so in the header own_ must be declared before rows_ or the initialiser will read it too early. buttons_ and faces_ are indexed up to rows_ - 1, so they need room for kRowCount + 1 entries. I still need to check how they are declared. The constructor gains the trailing optional parameter, and the main window call site passes the limit row.

A test should cover both cases. With the extra row, it should find kRowCount + 1 buttons, the last one named "Limit Color" and showing the getter's colour. Choosing a new colour on that row should call the setter once and leave the stored colour keys untouched, while choosing the same colour should call nothing. Without the extra row, the dialog size and row count should stay the same as today.